On Linux, lowering a process's priority is offered as an action with an undo, by hand or by a rule. An ordinary user often cannot raise a nice value again, though. The kernel only allows it with CAP_SYS_NICE, or within the process's RLIMIT_NICE soft limit. The result is a priority that stays lowered while the log promises a way back. The app should refuse to lower a priority it could not put back, and the rule for that needs a test.

The way back sets the process to the nice value of the class its current nice reads as. That happens through `priority_class_for_nice` and then `nice_for_priority_class`. So the check has to compare that target with the lowered value, not with the raw nice. The way back is allowed in three cases. It lowers no nice value. Or the program holds the capability. Or the soft limit reaches down to the target, which means the limit is at least 20 minus the target. I am keeping this as a pure function over the readings plus the lowered nice value, so the kernel rule sits in one table test and the Linux reading stays a thin layer. The refusal in the action facts and the shutdown test then use the same decision.

The table should pin the boundaries of the rule:
- The usual limit of 0 fails from 0 to 5. A limit of 20 reaches 0, and a limit of 19 stops at 1.
- From 5 to 19, a limit of 15 is exactly enough.
- RLIM_INFINITY and the capability always pass, including from above normal.
- A user at -5 with a limit of 20 fails, because the way back is to -5 itself.
- A process at 3 reads as below normal, so it goes back to 5. That equals the lowered 5, so it passes without any right.

Each case carries a name so a failure says which one broke.